Label text breaks into lines differently depending on where it is drawn. The zoomed canvas, the print preview and the printer each wrap it by their own font metrics, so a label can show different line breaks or lose words at the right edge. Every device should show the same lines the page defines, and a line that comes out slightly too wide should stay fully visible rather than being cut off.

Right now DrawTextBlock builds its flags with TextLineFlags(style.Alignment, style.WordWrap). With WordWrap set, that adds Qt::TextWordWrap, so painter.drawText breaks each already-wrapped line again by the current device's font metrics. Once the lines are broken once for every device, by the box's width on the page, a second break at draw time can only undo that. I'll take the wordWrap parameter out of TextLineFlags and the WordWrap field out of TextBlockStyle, and drop them from callers such as TMCCustomLabel::BlockStyle and TmcTextBoxObject::Draw. The header comment should explain why lines are never broken again where they are drawn.

There is a side effect. Without Qt wrapping, a line whose font rounds up on some device can be a bit wider than its box and would lose its end to the clip. So instead of painter.drawText I call DrawPageTextBox, which measures the line and scales it horizontally to fit when it is too wide. I pass painter.font() so the style keeps using the painter's font and pen. The narrowing should apply only to single lines without newlines and without the word-wrap flag. The accelerator flag must still pass through. Tests should check that TextLineFlags never includes TextWordWrap, and that an over-wide line drawn into a narrow box is scaled to fit rather than clipped or re-wrapped.